Two GUI tests, one for the cutting view and one for toolpath loading, each define their own event filter that presses Cancel in the progress dialog as soon as it shows. The two copies are nearly the same and are installed and removed by hand around the call that starts the run. I want one shared test helper for this, used by both tests. The point is to stop the copies drifting apart and to make sure the filter is always removed.

Right now the cutting-view test declares a local class, CancelOnShow, inside the test body. The toolpath test has a file-level class, CancelAsShown. Both watch for a QEvent::Show on a QProgressDialog, find its QPushButton, click it once and record that they did. Each test calls qApp->installEventFilter before starting the run and removeEventFilter after it. If the start call throws or unwinds, the filter stays installed on the application. The two comments give the same reason for cancelling on show instead of waiting: the run starts at once, and a later click could arrive after a short run has already ended. That reasoning is sound, so I keep the behaviour and only move it.

I'll add a support header, support/cancel_on_show.h, with testsupport::CancelProgressOnShow. It installs itself when constructed, removes itself when destroyed, and reports through Cancelled(). Each test opens a scope, starts the view inside it, and copies the flag out before the object goes away. The assertions that follow stay as they are. The new target file probably needs adding to the test build. The tests should still check that the view is non-null, that Cancel was really pressed, and the same after-state each already checks.